The assembly source file does not match the project's formatter output. The seven-entry direction table in `assembleBar` and the non-finite-matrix `RunError` in `assembleAll` are wrapped differently from how the formatter lays them out now. Reformat the file so a format check passes cleanly and real changes do not get mixed with whitespace noise. Behaviour and message text must not change.

In `assembleBar` the `d` array maps local degrees 1–6 to global rows: 3·nodeI−2 through 3·nodeI, then the same for nodeJ, with a leading 0 as padding. It is wrapped across two lines at the old column limit. In `assembleAll`, the throw for non-finite stiffness or mass is a single `formatText` call that hangs under `RunError(` at deep indentation. The formatter now opens the brace and puts the whole initializer on one continuation line. It also breaks after `RunError(` and indents `formatText` one level. The same layout appears in the other sources being reformatted alongside this one, such as the bar-record reader and the continuous-beam checks. So this is a whole-tree reformat, not a local choice, and I will follow the tool rather than hand-tune the layout.

I will not touch any token. The array values, the loop bounds 1..6, the message literals and the `static_cast<int>(h)` argument all stay identical. The string pieces are only re-indented, so their concatenated text, including the trailing newline, is byte-for-byte the same. The existing test that compares the exact error text for bar 2 should keep passing unchanged, apart from its own reformat. Running the formatter in check mode is the real verification.